Several settings and file-writing sources each keep their own private copy of the "store a message into an optional error string and report failure" helper. Some copies return false and one returns nothing. The sources should share one definition so that error reporting behaves the same everywhere and does not drift between copies.

In this file a local set_error in the anonymous namespace assigns the text when the error pointer is non-null and returns false. The rip settings source has an identical copy. The atomic-write source has a void variant. Other places inline the same null check: the fail lambdas in the output-folder and ICC code, and the branches in rip_performance_from_json. All of this should use one shared set_error. I expect it to sit with the other foundation helpers, probably in foundation/checks.h, so I drop the local copy here and include that header instead.

The shared version has to return false, because callers here write `return set_error(...)`. In the atomic writer, any call site that used the old void form as a statement must also return false explicitly. Some headers may have been pulling in nlohmann/json transitively. I add the include directly, since this file probably uses the JSON types through json_fields.h. A test should check two things: with a non-null pointer the message lands there and false comes back, and with a null pointer nothing crashes and false still comes back.